A few lines in the convert-sample-format dialog test do not follow the project's formatting style. The long sample-rate expectation runs past the column limit. It should be reflowed the way the formatter lays it out, so that running the formatter leaves the file unchanged and reviews show no formatting noise.

In the ConvertSampleFormatDialog test, the second check compares ItemTexts of GetSampleRatePopup against a vector of seven rate strings. It is written with the call on the EXPECT_EQ line and the vector continued under it. The vector line runs over the column limit. When the formatter sees this, it probably can't fit the first argument after the open parenthesis, so it breaks right after EXPECT_EQ( and puts each argument on its own indented line. The other dialog and test files get the same kind of reflow, so this looks like a formatter pass across the tree and not a hand edit.

I'll take the formatter's output exactly as it comes, and not hand-pick a layout, so later runs stay stable. Only whitespace and line breaks change. The strings, their order, and the expectations on bit depth, current text and window title stay the same. There's no behaviour to pin down. The test should still pass as before, and rerunning the formatter should leave the file unchanged.